HttpClient's Open and Send return 0 or -1, and the reason for a failure has to be read afterwards from separate lastError state. They should instead return a status that carries the failure kind and text, and callers and tests need to follow. This update-service test still compares against 0.

Right now the test checks probe.Open and probe.Send with ASSERT_EQ against 0, the old integer convention. Open and Send are moving to a Status that converts to true on success and carries error().kind and error().text. Once they return Status, a comparison with 0 probably stops compiling or stops meaning success, so the assertions have to change. The probe is only a helper that reads back the last service request, so I just need it to stop the test if either call fails. ASSERT_TRUE on the returned Status does that, relying on its boolean conversion.

The website test's probe gets the same treatment. In the misbehaviour tests I wrap calls in test::succeeded so a failure prints its reason, but this probe doesn't need that. The assertion that matters stays the same: the body equals "mode=vcheck&op1=30806&op2=eng&webdata=1".